The plugin entry point and its Run routine return hard-coded numbers for a cancelled dialog (-128) and a missing suite (-30900). The tests, the validator and the other plugin spell the same outcomes differently. One shared, named set of status codes should be used everywhere, so a code cannot drift between modules.

Right now Run returns -128 when the Modal call in kPlayWithDialog mode ends with a result of 0. PluginMain returns -30900 in two cases. One is when there is no basic suite or the caller is not "PS Photoshop". The other is when AcquireAll fails, after it calls ReleaseAll. Other places spell these same values differently. Another plugin and some tests use kStatusCancelled and kStatusSuiteMissing. The validator keeps its own private kSuiteMissing and kParameterMissing constants, and the editor tests compare against bare literals. The shared header is moving to kPlugStatus-prefixed names, so I replace each literal here with kPlugStatusCancelled or kPlugStatusSuiteMissing. I don't add a local alias, because that would just bring back the drift.

The values stay the same, so behaviour does not change. The path where AcquireAll fails still releases first and then returns. The "Count" selector still returns callCount before acquisition. Every caller and test that used the old kStatus names has to move to the new names together with this change. The tests should pin down two things: a cancelled dialog yields kPlugStatusCancelled and leaves the parameters untouched, and a withheld suite yields kPlugStatusSuiteMissing with nothing left held.